The fixed value in the "other item" settings dialog is read and shown with a dot decimal and no grouping, not in the user's number format. A refused value gives no reason. Values should be typed and shown the way the sheet shows amounts, with a stated reason when refused.

Today edValue is checked as vtFloatPositive and then by ScaledNumber, which only requires the hundredths to fit in 32 bits. Put writes the value with "%.2f", and Take reads it back through ScaledNumber. So a German user typing "1.234,50" is probably refused or misread, and nothing explains why. I will read the value with ParseTypedAmount, the same rules the sheet uses: grouping in threes, at most two decimals, no sign or exponent. Its own limit is 99,999,999.99, which is above what an item stores. So I also compare against a LargestValue of 2147483647 hundredths and report both cases as "too large".

A private valueFault helper gives the translated reason. The example amount and the limit in that text are formatted with CurrToStrF. An OnValidate handler and DoValidate both use it. A maroon label under the field shows the reason, but only for a fixed value with text in the field. The dialog grows taller and OK/Cancel move down to make room for the label. Put formats the value with CurrToStrF. The tests, run under de-DE, should cover these points:
- grouped and ungrouped input is accepted
- the exact boundary value 21.474.836,47 is accepted
- three decimals, a foreign format and a minus sign are refused
- an empty field gives no message
- a credit item shows no message
- Put shows the value back as it would be typed